When the main window's start-up work fails (removing leftover update files, creating the settings object, applying the language), the error is silently swallowed. The window reports failure only through a flag, and the program just ends without saying why. Start-up failures should reach the caller as the error itself, so they can be seen and diagnosed.

Today the TFrmMainShell constructor wraps RemoveLeftoverUpdateFiles, creation of BaseClass and applyLanguage in a catch-all. Any exception just sets createdOk_ to false, the cause is lost, and the caller can only check CreatedOk(). Ownership of the settings object is tracked by hand. The ownsBaseClass_ bool records whether the window made BaseClass, and the destructor deletes it and clears the global. I want to drop the catch-all and let the exception leave the constructor. With that, CreatedOk() and createdOk_ have no purpose, so I remove them from the header, and whoever calls CreatedOk(), probably the start-up code, needs a look and an update.

If the constructor throws, the destructor never runs. I hold the object I create in a std::unique_ptr member, ownBaseClass_, and point the global BaseClass at it. A TBaseClass installed before the window, as tests do, is never owned or deleted. Tests should check three things: an exception from these start-up steps reaches the caller, a pre-installed BaseClass survives the window's destruction, and an owned one is freed and the global reset to nullptr.